The test helper that builds a temporary application directory copies only the images and pip.wav. When the app starts there, the missing templates and tips file get reported in boxes that wait for a person, and the first-run tips dialog also waits. The test then hangs. It needs to run unattended.

Today MakeAppDir copies every file from the binary's imgs folder, plus pip.wav, into the QTemporaryDir. The application probably also looks for zubalpp.dci and tips.txt beside itself. If either is missing it shows a message box, which is modal and blocks until someone dismisses it, so an automated run stalls. I'll copy all three files in one loop over their names rather than write three separate copy calls. Even with tips.txt present, the tips dialog appears at first start and is modal too. So I'll write a zubal.ini into the directory with ShowTips=FALSE under [Tips], using CRLF line endings.

I should still check that the app reads that key from a zubal.ini in its own directory and that "FALSE" is parsed as off. QFile::copy fails quietly if a source file is absent. A test should start the app from this directory and confirm it reaches its main window with no dialog left open.